The RLA loader refuses unusable colour layouts, but which message a file gets depends on the defect. A wrong channel count reports a samples-per-pixel mismatch. A 4-bit depth or an unknown colour space reports a failed conversion method. A 12-bit depth gets the generic bits-per-sample text. These are the colour manager's internal wordings, and they leak to users unevenly. Every layout the loader cannot convert should be refused with one loader-level message, "Invalid color format in RLA file.", so errors read consistently across formats.

Today the RLA loader passes the header's channel counts, bit depth and colour space straight to the colour manager, and whatever that manager raises reaches the caller unchanged. That is why the hostile-file test expects three different texts. Four, one or a thousand colour channels, or two matte channels, give the samples-per-pixel complaint. Four bits or the "cmy" space give "Could not find a proper method". Twelve bits give the bits-per-sample rule. The PSD side already uses a shared colours message for most of its bad layouts, and only its unknown mode still leaks the method text.

I am moving the load sequence into one LoadFromStream on the base graphic class. The header is parsed once by ReadImageProperties, then a per-format LoadImage runs, and a layout the colour manager refuses is rethrown as "Invalid color format in %s file." using the format's FormatName. Doing this in one place beats mapping messages per loader. BeginLoadOf goes away, and every format gets the same behaviour, including PSD's unknown mode.

RLA keeps its quiet handling of an unrecognised header, which RefusesUnknownHeader() returning false covers. So only errors raised after the header is accepted get the new wording. Size and short-data errors are raised by the loader itself, not the colour manager, and should keep their own texts. The test should state that all seven colour-layout cases now share the single message. It should also keep the size and short-data rows as they are, to show the rewrap does not swallow decoder complaints.